The transcript lists the lines a click produces: step lines, the normal form, and refusals of input that is not a lambda-term. It does not say what any of them means. The engine can already explain a step, recognise a normal form (for example as a Church numeral), and locate where reading stopped. Each line should carry that explanation. A sighted user sees it as a tooltip when hovering over the line. A screen-reader user hears it when the caret rests on the line. The visible text of the lines must not change.

The text view header keeps one viewlinerec per line, holding the text, its row breaks, its start and its first row. There is nowhere to keep a per-line explanation, and the view has no way to find which line lies under a viewport point. So I'll give each line record a note string, along with a setter, a getter and a lineat(point). The viewport's ToolTip event will use lineat to show the note under the mouse, and hide the tooltip where there is no note.

For accessibility I'll set the view's accessible description to the caret line's note. I could have put the explanation into the line text itself, but the user wants the lines unchanged. A single per-view tooltip would not follow the line under the mouse. The description has to be refreshed wherever the caret or the lines change: in setnote, movecaret, setselection, removefirstline and clear. When there are no lines it should be empty, and lineat must return -1 above the margin and below the last row.

The caller fills in the note for each line a click adds, right after adding the line. A test should check the lines and notes together, the description as the caret moves onto each line, lineat for each line, and the tooltip text shown for it.